The live-core smoke check for the home screen relies on the home page's own controller to poll the core and report that it is connected. The tunnel's state is moving to a single process-wide owner that the startup path creates before any view. The smoke run needs to set things up the same way and wait on that owner's connected state. If it doesn't, it stops matching how the real app starts.

Right now the smoke main builds the engine and loads the main window. Once the window is exposed, it waits up to 5000 ms for VpnHomePageController::current() to appear and then waits for home->connected(). That only works while the home page controller does its own polling. Tunnel state now belongs to one TunnelController that the startup path creates with default arguments and registers through setInstance. Startup then ties its watching to the window's visibility and calls start(). The smoke run should mirror that. I create the controller parented to the app and register it before the engine loads, so no view falls back to making its own instance on first use. After the window is exposed, I mark it as watched and start polling.

To find the home page controller, I search the window's contentItem with findChild and keep the 5000 ms wait. The page controller probably no longer offers a global current(), though that still needs a check. The readiness condition becomes tunnel->connected(), and the failure message stays the same. A test should pin down two things: the tunnel reports connected against a live core, and the home page exists under the window.